Several comments in the results code still refer to members by an older capitalised spelling: AddMatches, AddSorted, TicksChanged, RowsChanged and NewFiles. The real names are lowerCamelCase. The comments should use the names the code actually has, so readers can search for them and find them.

In this model header, the file comment says rows arrive in batches via AddMatches and AddSorted. The setTicked comment says program-set ticks raise no TicksChanged. The identifiers elsewhere are lowerCamelCase, like setTicked, tickRows and tickAll, so the capitalised forms do not match what a reader would grep for. The same mismatch shows up in the reported-rows header (NewFiles beside newStamps, and the lists' AddMatches and AddSorted), in the tick-actions comment about TicksChanged, and in the view's notes on TicksChanged and RowsChanged. I fix these in the same pass so the naming is consistent across files.

This is comment text only. No signal, slot or member changes, so behaviour and connections stay the same and no test can observe it. I keep the wording of each sentence and change only the spellings. Afterwards I still want to search the project for any remaining capitalised forms, including any inside string-based connect calls, which would need a separate look.